When a sliced rebuild of the window catalogue starts, it lists every top-level window in one blocking call on the UI thread. With thousands of windows this is the longest single step of a pass, and the program stops answering while it runs. The listing should happen without holding up the UI thread, so the program keeps answering during a sliced rebuild. The catalogue must stay correct: a window added by a notice during the listing gets exactly one row, and a window removed during it stays out. A full rebuild keeps listing at once.

Today StartPass calls platform::TopLevelWindows() directly for both sliced and whole passes, then fills position from windows. Remove and MakeEntry keep a running pass consistent with Ahead(): a window the pass has not reached yet is nulled out when removed, and one the pass has gone past is appended to pass_->rows when added. That bookkeeping depends on position already existing. If the listing runs on another thread, position is empty until it arrives. Ahead() then reports false for every window. A removal would not be nulled out, and the later listing could contain the window and list it again. An addition would go into pass_->rows, and the listing could also contain it, giving two rows.

For a sliced pass I want the pass to hold a future of the window list and a set of windows settled by notices while the listing is pending. ContinuePass returns early through passWaiting(true) until the future is ready. After that, the result has its settled windows nulled out and is indexed by a shared Index() helper. The whole pass stays synchronous, because nothing is gained by waiting there. The platform helper falls back to listing inline when std::async cannot get a thread, so the pass still works. I also add a listWindows service hook so a test can hold the listing back with a promise.

The catalogue test pins this down. It requests a rebuild, then adds one window and removes another while the listing is still held. It checks that a slice asks to wait and leaves the pass running. It then releases the real listing and drives the pass to the end. The added window must have one row, the removed one none, and the untouched one one. Main-form tests that count rebuilds will probably need to wait for PassRunning() to go false first.